The engine's headers now live in per-area subdirectories such as recognition, target and translator. This acknowledgment-review test still includes them by their old flat engine paths, so it no longer builds. It should build against the new layout without any change to what it tests.

The test includes engine/crosswalk.h, engine/elements.h, engine/target_writing.h and engine/translator.h. The sources those headers belong to now sit under engine/recognition, engine/target and engine/translator, and their own includes use paths like engine/recognition/elements.h and engine/target/crosswalk.h. So the old includes probably resolve to nothing and the test fails to compile.

I could add forwarding headers at the old paths. That would leave two spellings in the tree and hide the new layout. Pointing the includes straight at their new homes is simpler. I'll sort them by path so elements.h under recognition comes before the target pair. engine_test_files.h stays as it is.

While I'm in the file, I'll reflow the Tarraysg3 push_back so it matches the formatter's line breaking; the values stay the same. The tests' expectations should not move. If the test compiles and passes as before, that confirms the move changed nothing.